Trying to delete a file that no list names, by picking it with its #INDEX from `list`, fails with "not in the archive". That message is wrong, because the file is plainly there and `list` just showed it. The refusal should say instead that no list gives the file's name, and that files are deleted by name. That way the user knows why the file cannot be reached and does not think the archive is damaged or that the index was mistyped.

In ExpandNames, each argument goes through SelectEntries. Any selected entry whose locale differs, or whose name is empty, is skipped with the same `continue`. If something was found but nothing was taken, the code calls NotInArchive. An #INDEX selector does match an unnamed entry, so `found` is true, but the empty name makes `taken` stay at 0, and the user is told the file is not in the archive. The cause is that the loop treats a locale mismatch and a missing name the same way. I will count unnamed entries separately. When nothing is taken and at least one unnamed entry matched, I fail with a plain message saying no list gives the name and that files are changed by name, using the verb. Otherwise I keep NotInArchive. I am not trying to reach unnamed files by index, because the library changes files by name. `ok` still requires `taken != 0`, so the call still fails.

The test extends the existing select test. It adds an "unlisted.bin" that the listfile omits, reads the `#…` token from `list d.mpq -1`, and runs `delete` with it. It expects exit code 1, the new wording, and no "not in the archive". The ghost-entry checks should stay unchanged.